The baseline dialog writes its marker file before its window is sized from its font. The program we compare against writes its settings file only after that sizing. The two timings therefore measure different points. The baseline should mark the same moment, so comparisons stay fair.

Right now the dialog is built with a menu, labels, edits and the four push buttons ("Connect", "Disconnect", "Web Site", "Options"). Then it immediately opens and closes "shown.marker". The header comment says the marker is timed to where the program writes its settings file. That match is looser than it claims, because layout and font-based sizing haven't happened yet when the marker is written. Any timing taken from the marker therefore leaves out work the real program has already done by its equivalent point.

The simplest way to line them up is to call adjustSize() on the dialog right before writing the marker. That forces the size hint to be computed from the font and the children. I'd rather do that than move the marker to after exec() or a show event, because those points block or depend on the event loop and would no longer match a write that happens during setup. I also need to update the top comment so it describes the new point. A test should check that the marker still appears, and that it is written only after the dialog has a computed size.